Source files carry no license marker, so automated license scanners and downstream packagers cannot tell how the code is licensed. Each source file should declare its MIT license in a standard machine-readable form. The formatting should also be made consistent with a single enforced style, so future diffs stay clean.

Today each file opens directly with its comment or include, and nothing states the license per file. I want an SPDX identifier line, "SPDX-License-Identifier: MIT", as the very first line of every source and test file, including this options-page test. SPDX is the form that tooling recognises, so it is better than copying a full license header into each file. It has to go above any existing descriptive comment so scanners find it at the top.

In the same pass I am running the formatter with a wider column limit across the tree. It reflows code such as the `cases[]` table in `LudicrousModeRebuildsFiveListsKeepingTheirIndexes` and the `kModels` and `rows` initializers elsewhere. These should be layout-only changes: the list names, indexes and normal and ludicrous strings stay the same. Re-running the existing tests should confirm that nothing changes in behaviour.